When the program is started with standard error closed, and debug logging is on, the log file it opens later can take descriptor 2. Entries meant for standard error then land in that file. A missing standard stream should only lose its own output. The log file should hold only its own entries, and the link should still be routed.

Right now main ignores SIGPIPE directly after the startup hook, inside an #ifdef SIGPIPE. That covers a standard error whose reader has gone. It does nothing for a descriptor that is missing altogether. On POSIX, open returns the lowest free descriptor, so the first file the program opens afterwards, probably the debug log, becomes fd 2. Everything written to standard error then goes into that file. The fix belongs at the same early point, before anything opens a file.

I want a single start-up routine in the stdio streams module, next to OpenStdioStreams. On POSIX it checks each of fds 0, 1 and 2 with fcntl F_GETFD. Wherever that fails with EBADF, it opens /dev/null in its place: read-only for stdin, write-only for the other two. Because the lowest free descriptor is that fd itself, the opened file normally lands there. It only needs dup2 if it lands somewhere else. The routine then ignores SIGPIPE, so main no longer needs <csignal> or the #ifdef. The Windows version does nothing, since a missing handle is null there and there is no broken-pipe signal.

The end-to-end test that covers a broken standard error should also cover a closed one. It should check that the link is still routed, that the exit status is 0, and that the log file holds only its own entries.